Every COM-style object in the D3DX mesh, animation, skinning and effect code carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. That is duplicated boilerplate in many classes. They should share one common reference-counting implementation, with behaviour unchanged, so new objects stop copying it and fixes land in one place.

Right now KeyframedAnimationSet defines QueryInterface, which nulls the out pointer and returns E_NOINTERFACE. Its Release decrements an atomic refs_ that starts at 1 and deletes the object when the count reaches zero, and AddRef is inline in the header. The same pattern is repeated in D3DXMeshImpl, MeshVertexBuffer, Buffer, SkinInfo, AnimationController and Effect. I want all of these to derive from a shared template, ComObject<Interface>, declared in compat/win32/com_object.h, and to drop their own refs_ and IUnknown methods. A template that wraps the interface fits better than a plain mixin. The interfaces declare IUnknown's methods as pure virtuals, so the overrides have to sit in a class that derives from the interface itself.

For this file, that means including the new header and deleting the two out-of-line definitions. The header drops the declarations and refs_. The destructors stay private, so the base must delete through a virtual destructor, and each interface's destructor probably needs checking for that. Effect also inherits from EffectPass, which is worth a look. Tests should pin down that the count starts at 1, AddRef and Release return the new count, and QueryInterface still clears the out pointer and returns E_NOINTERFACE.